The shared list-report helpers this print composer calls (line height, font selection, line layout) use capitalised names. The rest of the codebase uses lower camel case for functions, so these names look out of place and are inconsistent to call. The helpers should follow the project's function naming convention, with no change to printed output.

The compose function lays out a printed list. It measures line heights at sizes 14 and 8 and draws the heading in the 14-point bold font. It then draws the column header in the 8-point font with the extra flag set, lays out the lines through ComposeListLines starting three 8-point lines further down, and finishes with an underscore rule and a stamp line. It calls ListReportLineHeight, UseListReportFont and ComposeListLines, which are PascalCase while canvas methods such as drawText and newPage are camelCase. The plan is a pure rename to listReportLineHeight, useListReportFont and composeListLines. Arguments and call order stay identical, so layout and page-break behaviour do not change.

These helpers are probably shared, so their declarations and definitions need renaming, and so does every other caller in the project. I still need to search for all of them, because any caller I miss will fail to compile. kListReportLeft is a constant and keeps its name. A test should confirm that rendered output, including headings, lines, the rule and the stamp position across a page break, is unchanged.